The simulated mobile phone behaves unlike a real handset in two ways. When it sends, the user picks a message format (ASCII, UCS-2, Binary or GBK) by hand, but a real handset just writes GBK text. When it receives, each part of a long message appears as its own inbox row with the raw concatenation header shown as text. The phone should always submit GBK. It should also join the parts of a long message, in any order, into one inbox row once the last part arrives, and report progress while parts are still missing. Every part must still be acknowledged.

Right now `CPhoneClient::Submit` takes a `format` byte from the caller and passes it to `smpp::EncodePhoneText`. The compose box fills a combo box with four formats for that byte. On the receiving side, `Deliver` reads the source terminal and the format, emits `Delivered` with `ContentText` over the whole content, and then answers with a `kDeliverResp`. A long message that another side sends in parts therefore shows up as several rows. Each row starts with the UDH bytes, so the user sees junk where the text should begin.

For sending, I drop the `format` parameter and fix it to `kFormatGbk` inside `Submit`. The split option stays, and it is still forced to a UDH form, because a handset has no SAR or payload fields. In the UI, the format combo box becomes a plain label. It says what is sent and what an ESME gets, and the long-messages row takes over the Send button. `Send` stops reading a format. The tests change too: "ok" plus a CJK character must come out as GBK bytes. An emoji must be refused with an error message that now names GBK instead of ASCII. The UDH-split parts of 161 characters now hold 133 and 28 instead of 152 and 9.

For receiving, I test the content with `smpp::StartsWithConcatenationHeader`. Content that fails the test is delivered as before, so a header that is not a concatenation header still reads as text. When it passes, I read the header. IE 0x00 carries an 8-bit reference. IE 0x08 carries a 16-bit reference, which moves the count and the part number one byte later. The text starts after the header length byte plus one. I hand this to a new helper that keeps a bounded deque of pending messages. A pending message is keyed on sender, reference and part count, so two messages from the same sender that reuse a reference but differ in count stay separate. It holds one optional buffer per part and the format of the first part. A part that arrives twice replaces itself and is not counted again. While parts are missing, the helper emits a `PartDelivered` signal with the number present and the total, and the phone shows that on its status line. When the last part arrives, it joins the parts in order, erases the entry and emits `Delivered` once. When the deque is full, the oldest pending message is dropped, so half-sent messages cannot pile up forever.

Indexing uses `number - 1`. I need to check that `StartsWithConcatenationHeader` rejects a zero count and a part number of zero or above the count. If it does not, that check belongs there or in the caller. The `kDeliverResp` is still sent for every packet after the branch, whole or partial.

Tests should pin down several things. Parts arriving out of order and mixed with other messages must produce one row, only after the last part. Progress counts must be reported. Every part must be answered. The 16-bit reference form must work. A header that is not a concatenation header must be shown as text. At the widget level, three GBK parts sent out of order should end up as the single text "Three parts, one 你好".